The window walk that drives every dashboard window by keyboard and by screen reader misses several problems. When a press opens Orvel's question, a modal dialog run while the press is handled, the walk has no way to answer it, so those paths go untested. After a key it accepts focus on a dimmed control. If Escape fails to close a sheet, it skips the check silently. A text on screen passes as heard when it is only a fragment of some other name. A window that fails to show is not reported clearly. The walk should catch each of these so keyboard and reader regressions are found.

Today `key` sends a key to the window (Return, keypad Enter and Space held long enough to repeat), processes posted events and returns nothing. If the press runs a modal dialog, nothing in the test answers it. The walk then either blocks inside the nested event loop or never exercises the path where the question is up and closes. The reader path has the same gap: `doAction(pressAction())` can open the same question. Since the dashboard now puts Orvel's question before Spotify is connected, the walk has to answer it by key and then check that the keyboard returns to the opener.

I'll answer with a zero-interval timer that is armed before the key is sent, so it fires inside the dialog's nested loop. Each tick looks at `QGuiApplication::modalWindow()`. If that window is visible but not yet active, it asks for activation and waits for a later tick, the way a window manager would hand over focus. Once the dialog is active, the timer types the answer and records that it answered. Each press key gets a different answer so every way of leaving the question is covered. Return is answered by Escape, keypad Enter by Return on the first button, and Space by Tab then Return on the second button. The reader's Press is answered by Escape. When the press returns I stop the timer. If a question was answered, I wait up to 2000 ms for `focusWindow()` to be the walked window again; if it doesn't come back, that is a failure. `key` then returns whether a question was asked, and I add that to the `when` label. Simply processing events until the dialog shows would not work, because the press call does not return while the modal loop runs.

After an answered question, the opener should hold the keyboard again. KeepsKeyboard now keeps the awaited control and gives focus back to it once it shows and is enabled, unless the user acted first. So I check `activeFocusItem() == control`, but only when the control still exists, is enabled and is showing. Otherwise the opener may have gone for good, and the general focus checks cover that case. `checkFocused` also gets a new check that the focused item is enabled, because focus on a dimmed control is exactly the stale state that mending is meant to prevent.

In `walkSheet`, the old code ran `checkGivenBack` only when Escape had left focus outside the popup. That meant a sheet Escape failed to close passed without notice. I'll expect the popup to be gone and then always check that focus was given back.

In `checkHeard`, the old code joined all names, descriptions and values into one string and tested with substring `contains`. That let a short label pass because it happened to appear inside someone else's description. I'll collect each trimmed name, description and value as its own list entry, and require each shown text to match one of them exactly.

Finally, I'll split `walk` into a wrapper and `walkShown`. The wrapper's opener throws a local `NotShown` when the scene has no window, and the wrapper turns that into a single `ADD_FAILURE`. Otherwise a null window would crash or cascade into errors deep in the walk. Tests should pin down several things. A question opened by each press key and by the reader's Press is answered, and the keyboard returns to the window and to the opener. A dimmed focus fails. Escape closes each sheet. A text heard only as part of another string fails.